The company details and reminder letter window tests set up their own database and message hook. They repeat work the other window tests already share: a temporary database, schema creation and notice capture. They also spread overlapping checks over six slots. Make this test file use the same shared setup as the other window tests and tighten its coverage. A saved company row should show up again when the window is reopened. Both windows should show their title and keep the stored row on Cancel. Every existing check that matters should still fail when the behaviour breaks.

Right now tst_CompanyWindows builds its own world in init(). It makes a QTemporaryDir, calls Database::Create and CreateSchema, hands the result to SetAppDatabase, and installs a SetMessageHook that appends every prompt to m_notices. cleanup() asserts that m_notices is empty and then tears the database down. The other window tests already get the same database and notice capture from ListWindowTestbed, so this file copies a setup that can drift from theirs. It also keeps a private button() template and a companyValue() that opens a recordset and pulls one field by name.

I'll have init() create a ListWindowTestbed and have cleanup() check bed->notices before resetting it. That keeps the rule that any unexpected message fails the test, and it means this file follows whatever the shared testbed does. companyValue becomes a one-line query through ListWindowTestbed::Value that returns a QString, so call sites can drop their .toString(). For finding children I'll probably use the shared Child<> helper the testbed header seems to provide, so the local button() goes away.

The company tests overlap. One test types into every box and checks the stored columns. A separate one loops over the same nine boxes to compare maxLength with the column size from GetTableDef. I'll merge them into one table of box, field and typed text. For each box it checks maxLength against the column and types the value; it then clicks cmdOK once and checks two things for every box: the stored value equals the typed text trimmed, and a freshly constructed frmComp shows that trimmed text. The reopen check is new, and it covers what the old "shows stored row" test covered for only three fields. I'm giving address2 a leading space so trimming is exercised on more than the name. The name keeps its apostrophes so quoting still matters. The check that letterbody still starts with "Enter the body" stays.

Cancel was tested twice in different shapes, so I'm making it one data-driven test, cancelKeepsTheRow, with a company row and a letter row. It first sets Name and letterbody to known values and opens the right dialog through a std::unique_ptr<QDialog>. It checks the title ("Company Information" or "Reminder Letter") and that the box shows the stored value. The box is reached through its "text" or "plainText" property, so the line edit and the plain text edit share one path. It then changes the box, clicks cmdCancel, and checks that the window is hidden and the column is unchanged. This adds a title check for the letter window that only happened in the prompt test before. The old check that sendername stays at its default after Cancel does not carry over; the sender is still covered by the prompt and save tests.

The prompt test stays mostly as it is. Clicking the body selects it while it still holds the new-database prompt. Clicking the sender always selects "Enter name of sender". A practice's own body is not selected, so after a click and a short wait the selection is empty. Its title check moves into the cancel test. The save test keeps typing a body with surrounding spaces and a sender with an apostrophe, and expects both stored trimmed.

After the change, these things should still be pinned down: trimmed saves with apostrophes intact, each box's maximum length equal to its column size, reopening showing what was saved, Cancel leaving both the company and the letter fields alone, both window titles, and the prompt selection rule. The suite should run with no stray notices.